The print workspace core drives its window step by step through a long list of calls: placing the preview, updating or syncing the panel, repainting, page colour, page cursor and panel position. It also keeps state that only the window cares about, such as whether the panel sits on top, whether the last paint failed and whether the preview cache is stale. A single operation can reach the window and the owner several times, and Relayout needs a re-entry guard. Each operation should instead send one notice saying what changed, to the window and then to the owner, so the window can redraw only what that touches.

Today every operation picks its own view steps through the InView helper. ApplyInfo runs Relayout, then RepaintPreview and SyncPanel, then Changed. Relayout itself calls UpdatePanel, PlacePreview and Changed. So applying settings that alter the page geometry fires OnChange twice. SetPreviewSize calls Changed and then Refresh, which calls Relayout, so it also produces more than one notification. The view's PlacePreview is allowed to call back into Relayout, and that is why RelayoutDepth exists. Relayout also reads the device metrics twice: once through DeviceMetrics() for UpdatePageGeometry, and again in ReadDeviceMetrics, whose real job is to set the page cursor.

The root problem is that the core decides how the window redraws. A better split is for the core to say what changed and let the window decide how to redraw. I'll give Changed a set of change bits: picture, layout, titles and status. It updates the derived texts when any of layout, status or titles is set. It then calls the view's single WorkspaceChanged, then OnChange with the same bits, and swallows exceptions from both as InView did. This one exit replaces InView entirely.

Each operation then ends in exactly one Changed call:
- ApplyInfo sends layout, titles and status, after recomputing geometry only when the result says NewPageGeometry.
- Relayout sends layout and status.
- Refresh sends everything.
- SetPreviewSize and SetBackground send layout.
- The option setters send status.

The geometry work moves into a private UpdatePageGeometry. It sets the orientation and calls the layout's UpdatePageGeometry with one reading of the devices, and it sends no notice. That lets ApplyInfo and Refresh reuse it without nesting notices. The old public DeviceMetrics is renamed ReadDeviceMetrics and becomes the single reader. The page cursor is no longer pushed; the window can probably derive it from Info().Position when it gets a layout notice.

The alternative the code suggests is to keep the many view methods and just remove the duplicate calls. But the core would still own PanelOnTop, PaintFailed and the preview cache flag, all of which only the window reads. So I'm dropping those accessors, along with PreviewCacheDirty and SetPreviewCacheDirty, and the window keeps that state itself. The re-entry guard can go because SetPreviewGeometry only stores values and sends no notice. A view that calls it from inside WorkspaceChanged therefore cannot recurse. A view that calls Relayout from its notice would recurse, and the header should make that contract clear.

The text updates stop writing through OwnInfo. UpdateStatusInfo and UpdateTitles build strings and hand them to the layout through SetTexts. UpdateStatusInfo runs first, so UpdateTitles reads the fresh CopiesText. SetDefaults calls the layout's ResetSettings, and MoveCustomOffset delegates to the layout, still without a notice. The page layout needs those three members, and OwnInfo can probably be retired. The constructor no longer calls Refresh, since no view or owner can be attached yet. I still need to check that nothing reads page geometry before the first relayout. Elsewhere, the view interface, the OnChange signature, the window's handler, the main window's use of PanelOnTop, and every test's OnChange lambda must change.

The test should record the notices each operation sends and compare them exactly against the expected lists:
- a relayout gives layout plus status;
- a new position or quality alone gives layout, titles and status in one notice;
- an unchanged memory budget gives no notice.

The recording view should call SetPreviewGeometry on layout notices, as a real window does, to prove it causes no extra notice.